brindle-tokens currently opens whatever path it is given as a file stream. It reads a FIFO, a device or a directory the same way and takes UTF-16 files as raw bytes. The editor reads only regular files and converts UTF-16 to UTF-8, so the tool can report tokens the editor would never produce. It should read files the way the editor does and fail with a clear message otherwise.

At present main builds a TFileStream straight from the file name and hands it to MakeParser. Nothing checks what kind of file it is, so a pipe or device can block the tool or feed it unbounded input. A UTF-16 file reaches the tokenizer as bytes with interleaved zeros, so positions and texts disagree with what the editor colours. I want the tool to go through the same path the editor uses: ReadRegularFile with a SIZE_MAX / 4 limit, as brindle-rtf now does, then TextAsConverted so a UTF-16 file with a byte-order mark becomes UTF-8. The result is wrapped in a TStringStream. Sharing the helper keeps the tools and the editor in step. Writing a local S_ISREG check would not.

Each ReadFailure becomes a runtime_error, which the existing try block is probably already there to report. NotRegular says "not a regular file", TooLarge and Grew say "too large", and CannotOpen and CannotRead print strerror(error). The header comment needs to say that only regular files are read and how UTF-16 is handled. TextAsConverted has its own tests. For this tool, a test should show that tokens from a UTF-16 file match those from the same text in UTF-8, and that a FIFO argument fails rather than hangs.